Path edits (substitutepath and deletepath) only work on the one global device configuration and the global line buffer, file name and line number. That prevents loading a configuration into a separate image, for example to check a file before it replaces the running one. It also makes tests fake global reader state. Path edits should fill whichever image they are given and report faults against the line actually being read.

Right now path_edit_add takes only the kind, the keyword and the text. It reads line_buffer, conf_file_name and conf_line_number for its messages, and it fills path_edits and subst_paths in device_config directly. check_path_edit_dupe scans that same global table. The rule reader and the main configuration parser are already moving to a line_reader plus token_cursor and an explicit config_image or table. This header is the piece that still ties the two path-edit entry points to globals. I'll have both take the image explicitly, and give path_edit_add the const line_reader so faults report the file name and line number. A dupe check that is handed an image but scans the global one would give wrong answers, so the image has to be threaded through both calls rather than reaching for device_config.

The header should include common/line_reader.h, and its comments should describe the image rather than device_config. The caller in the configuration parser has to pass its reading and image. The existing argument checks need to stay the same: a null name returns -1, an unknown kind -2, null text -3, and a null entry to the dupe check -1, each with its own message. Tests should read a real file to line 5 through a line_reader and check that the "edits.cfg[5]" prefix still appears. They should also still pin those four refusals and their messages.